Importing big STL models is slow. STL files store all three corners of every triangle separately, so the million-triangle meshes people usually load in this format take a long time to import. Even when that finishes, the VRML we write can still repeat corners that several triangles share. I want STL models, and other meshes without usable normals, to import quickly. Each distinct corner should appear only once in the output, the vertex count we report should match it, and the surfaces should still look smoothly shaded. Texture coordinates, colours and file-supplied normals must come through unchanged.

Today the mesh writer copies every vertex in `mesh.mVertices` into the Coordinate node. It adds `mesh.mNumVertices` to `result_.vertices`, writes normals when `usableNormals` agrees, and writes the triangle indices straight from `face.mIndices`. On the import side, every format goes through triangulation, `aiProcess_JoinIdenticalVertices` and `aiProcess_GenSmoothNormals` with a 60 degree smoothing limit. STL also has its facet normals removed first, so they get regenerated. The writer itself trusts the importer to have shared the vertices.

That trust is where the cost lands. An STL mesh has three times as many vertices as triangles, and the importer's join step compares every vertex across all of its components. Generating smooth normals then walks the whole mesh again. Both steps pay the most for exactly the format whose files are the largest. I plan to drop normal generation and let the browser smooth the mesh. It only needs a creaseAngle on the IndexedFaceSet, and `creaseAngle 1` (about 57 degrees) stays close to the old 60. The import steps will then depend on the suffix. STL gets no join step and keeps the normal removal. glTF, GLB and PLY already store shared vertices, so they skip the join too. Every other format keeps the join, since those files are small in practice.

For STL I still want shared corners written once, so I will weld in the writer. The importer's join works on more than position. The writer can do something narrower: key each vertex by the raw bit patterns of its three floats and use a hash map to assign indices in first-seen order. A corner is written only the first time it appears, and the vertex count is the size of the map. Comparing bits avoids epsilon questions entirely. The one wart is that 0 and -0 count as different positions, which only leaves a seam. I reserve a quarter of the vertex count up front, because welded STL typically shrinks to a fraction of its raw vertex count.

Welding is only correct when nothing else is attached per vertex. If the mesh has usable normals, texture coordinates in channel 0 or colours in channel 0, merging vertices by position would throw that data away. In those cases the mesh is written as before, and `result_.vertices` still adds `mNumVertices`. The creaseAngle goes out only when normals are absent, so meshes that carry their own normals render exactly as they did.

`writeFaces` needs to take the welded index table. When the table is non-empty, each corner maps through it. The existing bounds check against `mNumVertices` must still run first, because the table is indexed by the original vertex number. Faces with other than three indices are still skipped. An empty table means no remapping, which also covers the unwelded path. A mesh with no triangles returns before any of this runs. The import code also needs the normal-removal flag set without the STL condition, though the removal step itself still runs only for STL, and the 60 degree smoothing property goes away.

The test should check that a box made of 12 triangles reports 8 vertices in every format that produces one. Through STL that count comes from the writer's weld, and through the joined formats it comes from the importer. The test should also check that the output still parses and that the triangle count is unchanged.